Several short helper functions in this file are written as single-line bodies, such as JoinList, JoinParts, SplitParts, CompositeBoolText and IsBlankOrControl. Other helpers here and in related session and outputer sources already put the body on its own lines. Bring these into the same multi-line brace layout so the formatting is consistent and diffs stay readable. Behaviour must not change.

At the moment a handful of trivial helpers in the anonymous namespace keep the opening brace, return statement and closing brace on one line. Their neighbours SplitList, ReadBoolText and NeedsQuotes already use the expanded layout. The same one-liner style appears across the project: GetDescription overrides, the outputer StatusError and StatusProgress methods, and the session saver accessors. So this looks like a formatting-wide cleanup, probably from a formatter setting that no longer lets short function bodies stay on one line, together with a narrower line width that makes long concatenations and .arg calls wrap. I am applying that layout here rather than editing each function by hand, so the whole tree stays consistent with whatever the formatter produces.

The change is purely whitespace. Each function keeps its exact expression: the ListSeparator and PartSeparator joins, the split on separator, the "-1"/"0" text for booleans, and the comparison of the code unit with space. No test should need to change, and the existing tests should still pass. The other files need the same reformatting, and the formatter config probably needs a look too, so the style stays fixed.